Today the database connection behaves well only in the narrow case where a connection that was working gets dropped. If the first open fails, for example because the database does not exist yet, nothing retries, and the process stays without a database for good. When the server is unreachable, every statement can try to reconnect, which floods the server and the log. We want one behaviour for both cases. Every later statement should reconnect, at most about once a second. Between tries a statement should fail right away. The loss and the return should each be reported once, with the reason, both in the log and to anyone who listens.

The class comment says a lost connection is opened again on the next statement after the failure, with one log line. The only state behind that is `lost_`, which reopenIfLost checks. A failed open() just throws, and nothing records that the connection was wanted, so later statements find no connection and fail. The existing test only looks for "opened again" somewhere in an accumulated string. It never pins how many lines there are or what order they come in.

I want to separate "wanted" from "usable". Calling open() sets `wanted_`, and only close() clears it. If open() throws, the connection is still wanted and it is marked lost, so the next statement tries again. Retries are throttled by `nextTry_` and `retryInterval_`. Inside the interval a statement throws DatabaseError straight away instead of reaching the server. A `down_` flag makes sure markDown logs and notifies once, and markUp says "Database connection back" once. For the API I'll add setStateListener with (up, reason), downReason, setRetryInterval, and a connectAttempts counter so tests can see the throttling. I considered retrying inside open() itself or using a background timer. I rejected both because the class is one synchronous connection, and keeping the retry inside reopenIfLost means no threads and no surprises for callers.

Some edge cases need care. The retry interval may be zero, which is how tests make every statement retry. In that case repeated failures must still be logged only once, which is why there is the `down_` flag separate from `lost_`. close() must clear `wanted_` so statements stop reconnecting, and downReason must then be empty. The first failure in open() should also produce the "lost" line, so a late database gives exactly two lines overall. Where the state listener is called from inside a statement, the caller has to be careful not to re-enter. The bridge is probably best off queueing its reaction. I also want it to install the log and listener only after its own first connect message, so the first failure isn't reported twice.

For the tests, I'll tighten the lost-connection test. It should expect exactly two log lines: one starting with "Database connection lost: " and then "Database connection back". The listener states should be down then up. A second test covers a database that doesn't exist at open. With a zero interval, open throws and a query throws. Then I create the database, and the next query succeeds. There should again be only two lines, with nothing logged for the failure in between.

A third test points at a port where nothing listens and sets a one-hour interval. It checks that five queries all throw while connectAttempts stays at 1, and that downReason is non-empty. That pins down that the throttle really stops the statements from reaching the server.